The bench driver that times a conversion, or the archiver's bare extract, reports only the elapsed seconds. We also need to know how much memory the program itself uses during a conversion, its listing included, so memory regressions can be caught next to timing ones. The output line should carry that figure as well.

Right now main runs the chosen mode and prints "<mode> <seconds>", where the time comes from Seconds(start, end) taken around the call alone. A non-zero exit still means failure. Nothing records memory, so a change that bloats the conversion goes unnoticed. The cheapest useful number is the process's peak working set. On Windows that comes from GetProcessMemoryInfo on GetCurrentProcess, filled into a PROCESS_MEMORY_COUNTERS whose cb is set first. The peak covers the whole life of the process, not just the timed window. That is what I want: the program's side of a conversion, listing included. The archiver runs in its own process, so its memory is not counted here, and the header comment should say so. Sampling memory only around the call would need polling and gains nothing.

I'll print the figure third, in KiB, cast to unsigned long long for %llu, after the error path so a thrown error still prints nothing to stdout. This needs psapi.h. Probably psapi also has to be linked in the build, which I still need to check. Any script parsing the two-field output needs a look too. A test should confirm three fields and a non-zero KiB value.